The file helpers still use an API shaped like an old Windows shell call. SpecialFolderPath takes a numeric folder id, but 35 is the only id it answers; every other id gets an empty string. FileExists and FileNameFromPath are capitalised unlike the rest of the code, and the second name hides that it only splits on backslashes. Callers want plain, honest names for the shared data folder, the existence test and the backslash split.

Today SpecialFolderPath(int) returns an empty string for any id other than kCommonAppDataFolder (35). For that id it takes the first writable GenericDataLocation, strips NULs and tidies the ends. The id parameter therefore carries no information, and every caller passes the constant. I'll replace it with a parameterless sharedDataFolder() and drop the constant, rather than keeping the int and adding overloads. That removes a whole path that can only ever return an empty string. FileExists becomes fileExists with the same body. FileNameFromPath becomes textAfterLastBackslash, because it splits only on '\\'. So a web address comes back whole and "C:\a\" gives "". localFileName stays the name for platform paths. dataFolder now builds on sharedDataFolder(), and the include moves to "platform/files.h".

The header has to follow, with comments describing the real behaviour. The main window's load sequence and its data-folder steps use these names, and so do the test cleanup paths, which need updating. Other callers probably need a check too. Tests should pin that sharedDataFolder() has no trailing slash and that dataFolder() appends "/Quenrith/Tallyvane". They should also cover textAfterLastBackslash on a URL and on a path with a trailing backslash, and fileExists returning false for an empty path or one containing a NUL.